Nothing today shows that the host's position and satellite polls never wait on the reader thread. The hand-over between the two threads is guarded by a spin lock. On a device with strict priorities, where the host's thread runs above the reader's on a single CPU, a host that spins on a lock the reader holds would spin forever. I want a test that reproduces that scheduling on Linux and fails if the host ever stalls behind the reader. It must also keep checking that no record or satellite table is ever handed out torn.

The converter hands each publication to the host under handOverLock, a SpinLock. The ready flags can be read without the lock, so a poll that finds nothing new does not wait. A poll that does find something takes the lock to copy. If the reader holds the lock at that moment and the host's thread is above it on the same CPU, the host spins and the reader never runs to release it. The existing concurrency test, HostNeverSeesATornRecordOrTable, runs both threads under normal scheduling and probably on several CPUs. There the reader always gets to finish, so this inversion cannot show up in it.

I am replacing the hand-over with a triple buffer per item. Each side swaps indices with one atomic exchange, and neither side ever waits on the other. This test is what proves that property. It has to recreate the device's conditions: both threads pinned to one CPU, with SCHED_FIFO priority 2 for the host and 1 for the reader. Under SCHED_FIFO the lower thread only runs when the higher one blocks. So the host sleeps about 50 µs between polls, which lets the reader be preempted at arbitrary points inside convertPosition. I could instrument the converter to pause mid-publication, but that would test a hook rather than real preemption. I think real scheduling with many rounds is the better measure.

There are details to get right. I take the first CPU allowed by sched_getaffinity rather than assuming CPU 0 is usable. Setting real-time priority commonly fails without privileges. In that case each thread sets a shared refused flag and bails out, and the test skips with a message instead of failing. Startup order matters. The host becomes real-time first and waits for the reader, and the reader starts only after the host reports ready, so neither thread loops on a flag the other can never set.

A broken build must end rather than hang. The main thread watches the round count against a 10-second deadline. It then demotes both threads to SCHED_OTHER so that a stuck host can get past the lock and be joined. Only after that does it set stop for the endless reader. The round count is captured before the demotion, so a host that only got loose afterwards still fails the check.

The assertions follow from the goals. The fault string must stay empty: every record must match sequenceRecord for its longitude, and every set must pass checkSequenceSet. All 4000 rounds must be reached within the deadline. To show the reader really ran under the host, records and sets must each be more than a quarter of the rounds. drain() runs at the end so that later tests start from a clean hand-over.

The whole test, and the pthread, sched, time and thread headers it needs, sit under __linux__, since the affinity and FIFO calls are Linux-specific. Apart from the new test, the converter's hand-over needs to become the exchange-based scheme. The existing fetch helpers in this file should probably keep working unchanged, but that still needs a look once the published buffers change shape.